The JSON documents that feed and come out of the analyses have no reference telling users which keys a record accepts. Nothing says whether a key is required, defaulted or optional, what its default is, what type and enum words it takes, or which result fields may come back as null and read as NaN. Today users have to read the C++ field tables to find out. I want that reference, docs/json-reference.md, produced from the same tables that do the reading and writing, so it cannot drift from the code. The class docs can then point users to it.

Right now a `Field<R>` holds a key, a `Presence`, and three type-erased functions: `read`, `set_default` and `write`. Once `required`, `with_default`, `optional`, `result` or `result_with_default` has built a field, the member type `M` is gone. So is the fact that a result field reads null as NaN, which the builder passes only as a template argument (`NullFloat::nan` against `NullFloat::refused`) to `member_reader`. A table can read and write records, but it cannot say what those records look like. That is why no reference can come out of the tables.

To keep `M` without templating `Field` on it, each field gets a plain function pointer, `detail::DescribeType`, pointing at `detail::describe_type<M>`, which takes a `Writer` and a `Catalog`. Only forward declarations go here; the definition lives in a separate describe header, so this header does not pull in the describing machinery. I prefer a raw function pointer over another `std::function`: the describer needs no capture, so there is no allocation, and a null pointer is a simple "cannot be described". I also add a `null_is_nan` bool so the reference can flag result fields. It has to be stored because it exists only as the `NullFloat` template argument and is lost once the reader is built.

Every builder must fill the new members. The `required`, `with_default` and `result` variants use `describe_type<M>`. Both `optional` overloads use `describe_type<std::optional<M>>`, so the describer sees that the member is optional, consistent with how the reader is instantiated. The codec overloads also describe `M`, which assumes the describer has a sensible entry for codec-read types. That needs a look in the describe header, because a codec may accept a shape other than the generic rules. `custom()` gets `nullptr`, because its read and write work on the whole record and have no single member type. The describer must handle a null `describe` gracefully, probably by printing only the key and presence. The `null_is_nan` flag is true only for `result` and `result_with_default`.

The table class gets a `describe(Writer&, Catalog&) const` that writes its policies and, for each field, the key, presence, type and default. The `Catalog` probably collects the nested record and enum types it meets, so each is written once and referred to by name; that is why it is passed to every describer. The enum table here exposes `names()` so its words can be listed. The tagged-variant table elsewhere gains `name()`, `tag()` and `names()` accessors for the same purpose. Defaults are the awkward part. `set_default` is a closure that writes straight into a record, so describing a default probably means default-constructing `R`, applying it, and writing the field with its `write` function. That only works if `R` is default-constructible, which the describe implementation must check.

Aggregate initialization of `Field` now lists seven members in order. Any other code that brace-initializes `Field` with five elements still compiles, because the new members have default member initializers (`nullptr` and `false`). It would then silently lose its description, so those sites need checking. The class docs, such as the roundabout one, will point to the generated reference section.

Tests should cover several things. Describing a table lists each key with its presence in declaration order. A `result` field carries the null-as-NaN mark and a `required` field does not. An optional member describes as optional. A `custom` field is described without a type and causes no crash. A record nested twice appears once in the catalog. Finally, a check that the generated reference matches the committed docs/json-reference.md would catch drift.